A device-setting line in the document can currently produce a "@PJL SET JOBATTR" line for any four printable bytes that sit before a digit, so the document can set job attributes such as accounting ones. Only the nine halftone and curve device settings should ever be passed on.

Today `DeviceSettingAttributeLines` takes the four bytes ending two before each value as the name. `IsUsableName` only rejects a byte outside 0x21-0x7E or a double quote. So "TCPR=123" also yields "PR=1" with value 3, "abcde5" yields "abcd", and text like "JOAU=7" or "ACNA=9" becomes a job attribute. I could tighten the byte check or keep a list of names to forbid, but neither says what is meant. The nine names already exist in `kHalftoneNames` and `kCurveNames`, so I replace the check with exact matching against those lists. That also covers the byte rules, because every known name is printable and has no quote.

The matching is case-sensitive, so "tcpr=5" gives nothing. The "three_digits" and "digit_at_position_five" cases lose their odd lines. The hundred-value cap test fills the line with "ABCD=5", so it has to switch to a real name such as "GCPR". The header comment needs to list the nine names. Tests should pin down foreign names mixed with real ones, all nine names together, and a lower-case name.